The "clamav" section loads its options and rules, but nothing acts on them, so enabling ClamAV scans nothing. Infected downloads reach users even when the administrator has configured a daemon. Response bodies should be sent to the configured ClamAV daemon, over TCP or a Unix socket, whenever a rule applies to the request's profiles. An infected body should be replaced by the block page from the rule's template and logged as an antivirus block. A failed scan should let the response through and be logged. Connections to the daemon should be reused so each scan doesn't cost a new connection.

Right now `ClamAVSection` only registers the "clamav" section with a read-write lock. `update()` leaves the loaded Items untouched, so there are no rule objects, no processors and no hook. I need to turn those Items into rules. I also need a response-check processor that does the scan, and a buffer-check processor that asks for buffering only when some rule applies and the body is not a cached copy already scanned clean.

The first constraint is locking. A daemon can be slow, and the wait for an answer can run as long as the scanner timeout. I don't want a configuration edit blocked behind that. So `check_and_block` takes the read lock only long enough to pick the first applicable rule and copy three things: the resolved template name, the address and the port. It releases the lock before touching the network. `find()` returns nothing when the section is disabled or the request bypasses antivirus, so both processors respect those switches.

For the protocol I open an IDSESSION once per connection and send each body as a single INSTREAM. That means the command, the length as four network-order bytes, the body, and four zero bytes. I keep connections in a small pool whose capacity is MAXTHREADS/10, dropping the oldest when it is full. The obvious alternative is a fresh connection per scan, which is simpler but pays connection setup on every response. The pool has one trap: the daemon closes idle sessions on its own. So before reusing a pooled connection I check `is_idle()` and discard any that has closed or sent something unasked. A stale connection then never turns a good scan into a failure.

The reply rules need care. I split the line at colons. With fewer than three pieces it is an error reply, and the connection is closed. An empty line counts as an error too, which covers the case where the daemon stayed silent and the read timed out. A third piece with no verdict after its first space is a failed scan, but the connection answered, so it goes back to the pool. A verdict starting with "OK" in any case is clean, and anything else is a virus name. Any send or read failure closes the connection and records SCAN_FAILED, and the response continues unscanned. For a virus I record SCAN_INFECTED, set the FILTER and REASON variables, and hand off to the shared block routine.

Pool housekeeping has two triggers. `update()` closes every idle connection so a changed address takes effect at once. A repeating timer, added from the startup hook, closes connections idle for CLAMAV_POOL_IDLE_SECS or more, or all of them when the section is disabled. Closing happens outside the pool mutex. Outside this section, the request state has to reset the new `scans` field each request. `process_response` should also mark a cache object clean only when the scanner record says a scanner answered clean and none failed. That logic belongs with the shared scanner helpers, which I'm adding alongside this.

Tests should pin down `clamav_reply_parse` on clean, virus, error, empty and no-verdict lines, including trailing CR, LF and NUL. They should check the exact INSTREAM bytes for an empty body and a non-empty one. They should cover the pool's capacity eviction, and `CleanAt` with injected times at and just below the idle limit. A fake daemon test should confirm that a stale pooled connection is skipped and that an error reply doesn't return the connection to the pool.